Test scratch directories are made differently in each suite and bench. Some use fixed names under the shared temp directory, some never clean up, and some clean up by hand. Runs can collide or leave litter behind. Every test and bench should get its own private folder that is removed on exit, made the same way everywhere.

This demo-parts fixture builds a fixed path, ::testing::TempDir() plus "quillon-demo-parts-shots", in SetUp. It wipes that path and recreates it before each test, then never removes it. The name is the same on every run, so two parallel runs of the suite, or two checkouts on one machine, share and wipe each other's screenshot folder. The other suites have the same weakness in different forms. Some use pid-based names, some seed-based names, one uses mkdtemp, and cleanup is a mix of TearDown and manual remove_all calls. One of those remove_all calls sits at the end of a test body and is skipped when an assertion returns early. I will use one shared helper everywhere. A scratch folder member that creates a unique directory and deletes it in its destructor replaces all of these.

In this fixture I hold the scratch folder as a member and initialise shotDir from scratch.path(). That works only if scratch is declared before shotDir, since members are built in declaration order. With the folder in place, SetUp is no longer needed. Another fixture in this change relies on the same ordering with scratch_ and root_. I still need to confirm that the screenshot tests keep writing into shotDir as before.